When a second copy of the program is allowed to start on a workstation (because the local rovu.ini permits it), the session register is not told that this workstation's row is already live. It may then treat the row as stale or mishandle it. A separate problem is that the login line in the log names the workstation by its short host name. It should use the name the session register knows it by, when a register is plugged in.

Today START calls face.ALREADYEXISTS() only to decide whether to read Mst from rovu.ini. The result is thrown away, and GEGUSE(true) later registers the session with no way to learn that another copy is running here. The unregister call on the failure path at step 12 has the same gap. I will keep the ALREADYEXISTS result in a local and pass it to both GEGUSE calls. GEGUSE itself gains a second parameter. Its header declaration gets a default of false so existing callers still compile, but the hook's std::function signature changes. Every hook assignment in the tests, and anywhere else in the project, has to take two arguments, and any other places that assign the hook still need a look.

For the name, NetName() today always returns gethostname truncated. Rather than making the register work out the hostname mapping itself, I will add a netName hook that NetName consults first and use its value as is. Only without the hook does it fall back to the host name. Tests should check two things. When a second copy is allowed to run, the session hook sees anotherCopy true. When a netName hook returns a name, the login line in the "presa" log carries that name after the operator.